The C64 export can write picture files such as Koala, Art Studio and FLI, but it cannot write a picture that runs on its own. Users want `--to prg` to produce a C64 program: LOAD and RUN show the picture until a key or fire is pressed, then BASIC goes on. It should also allow a border colour chosen with `--prg-border N`.

Multicolour pictures should be kept as they are. A picture that does not fit multicolour should fall back to hires. FLI and AFLI are left out because their displayer would need timing exact to the raster line.

Today `kWriters` lists ten writers, from koa to afl. Each one pairs a key, an extension, load-address index, `C64Rules` and a layout function. Its `row()` always looks up a registered format by extension. A program does not fit that shape. Its format sits outside the registry, so I give the writer an `ownRow` pointer to `kProgramFormat`, which comes from the new c64_program header. The program also has two kinds in one key, multicolour and hires. Rather than add a second "prg" key or teach `C64Rules` a combined mode, I add an `otherKind` pointer. When a picture fails `kMulticolour`, the exporter tries `kHiresProgram`, which uses `kHires` and `layOutHiresProgram`. That writer sits outside the array so that `findC64Writer` and `c64Writers()` still yield one "prg" entry. Its extension is empty because its row comes from `ownRow`, not from a lookup by extension. I still need to check that the exporter's `exactly` path really walks `otherKind`.

`c64WriterKeys()` has to append ", prg", and the header comments need the same update. The border threads through `C64ExportOptions::border`, where -1 means the background. Tests should pin a PNG converted to prg reading back through `kProgramFormat` with the border byte set. They should also pin the option errors (`--prg-border` without prg, values outside 0 to 15) and the README's stated displayer size.